Several source files define file-local constants under the same short names. The label-printing window's two source files each have their own "Huidig adres" constant, and the label window and the configuration pages each have an input-column left edge and a row height. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build breaks. Each file's constants should have names that cannot clash, so the files build together. Layout and behaviour must stay exactly as they are.

In this file an anonymous namespace holds the layout constants for the label-printing window: kLeft, kLeftWidth, kInputLeft at 3615, kRight, kRightWidth and kRowHeight at 315. It also holds kHuidigAdres, the text "Huidig adres". typedBox, buildControls and Vul_Gegevens use them to place the dropdowns and short inputs in twips, and to offer and preselect the "current address" source in cmbBron. The window's second source file, which holds readSettings, cmbBron_Changed and cmdPrint_Click, has its own kHuidigAdres with the same value. The configuration pages each define a kInputLeft with a different value: 2040 on the users page and 4560 on the general page.

An anonymous namespace only keeps a name private to its translation unit. Once a combined build pastes several .cpp files into one unit, two anonymous-namespace definitions of kHuidigAdres, or of kInputLeft, become redefinitions in the same scope. This file's kRowHeight probably also clashes with the kRowHeight that the configuration pages reach unqualified, probably through ConfigControls. I still need to confirm exactly where that one comes from. The short names kLeft, kRight and the widths appear to be unique for now, so I leave them alone and rename only the names that collide.

I could pull the two kHuidigAdres copies into one shared header, since both files belong to frmPrintEtiket and hold the same string. That would tie the two files together through a header for one literal, and it would not help with kInputLeft, whose values really differ per file. Wrapping each file in a named namespace would also work, but it touches every use inside that namespace and reads worse than a prefix. I could also exclude these files from the unity build, but that only hides the problem. So I give each constant a prefix from its file's role. Here that means kFrmPrintEtiketHuidigAdres, kFrmPrintEtiketInputLeft and kFrmPrintEtiketRowHeight. The sibling file gets kFrmPrintEtiketSheetsHuidigAdres, and the pages get kUsersPageInputLeft and kGeneralPageInputLeft.

The values must not move. The "Huidig adres" text matters beyond display. cmbBron_Changed compares standardText of the combo text against it, and cmdPrint_Click stores it in e.sSelectie. Both files must still hold the identical string, or the source offered in Vul_Gegevens will stop matching what the other file checks. Every geometry call keeps the same numbers: the cmbStart and typedBox width, kLeft + kLeftWidth minus the input left, still comes out the same. The longer names push several calls past the line limit, so the formatter rewraps them. The rewrapping is cosmetic.

Alongside this file, the sibling print file needs every kHuidigAdres use renamed: in readSettings, in cmbBron_Changed's two comparisons and fallback, and in cmdPrint_Click. The users page and general page need kInputLeft renamed, including in the general page's kBesideLeft, which is defined from it. I will search the rest of the project for other duplicated anonymous-namespace names that the combined build may still trip over.

The main check is that a unity build of these files compiles and links. A behavioural test should also confirm the following. The label window opens with cmbBron set to the translated "Huidig adres" when there is no selection. Choosing it keeps chkVulpagina available, and choosing another source clears it. The controls land at the same pixel rectangles as before, for example cmbStart at the input column's left edge with one row's height.